The C++ sources, tests included, do not follow the project's formatter style. Some one-line if/else bodies and compact struct declarations are wider than the column limit or laid out by hand, and comment alignment and include order vary from file to file. The code should be reformatted to the configured style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this test file, the runs helper builds horizontal dot runs on a single line. It puts an if/else and both bodies on one line each. TallPictureSwingsInWaves declares an anonymous struct with row and left fields inline, inside the samples table. The formatter splits single-statement if and else bodies onto their own indented lines. It also moves the anonymous struct's members onto a line of their own and re-wraps the initializer list, keeping the trailing comments about the first wave, its return and the second wave. Other files get the same kind of treatment: long single-line conditionals are broken, compact struct Case declarations are expanded, enum comments are realigned, and includes are sorted, so cstdio now comes after algorithm.

I keep this purely mechanical and let the tool decide the layout rather than hand-tuning, because that is what makes future formatting checks stable. Nothing semantic may move. The sample values, the expected Runs pairs and the loop bounds stay exactly the same, and the include reorder only changes order, not content. No new test is needed. The existing TattooFrame tests and the other suites should pass unchanged after formatting, which confirms that behaviour is identical.